Taking cards into the hand is written out three times: right-click moves, mouse pick-up and auto-complete. The copies have drifted, for example in how the pile's fanned count is clamped and where auto-complete places the flying card. Picking up cards should behave identically everywhere.

Right now DoRight works out the hand itself for each kind of source. For a stack it copies every card from `row` upward, cuts `stackCount`, and places the hand at StackX and StackCardY(row). For the pile it reads card 0, drops the top card and clamps `fannedCount` with `f - 1 < 1`. For a pack it takes the last card. DoFirstMouse repeats all of this with small differences. Its pile branch clamps with `f - 1 == 0` and uses the card that GetTopCard returns. AutoComplete takes the top card but sets handY from the row of the card it found. That is probably right only because nothing is face down by then.

I want one lifting routine that takes an area and a row. It fills `hand` and `handCount`, updates the source, and sets `handX` and `handY`. DoRight calls it and then ReturnCardsToStack. The mouse path wraps it, taking grab offsets from `handX`/`handY`. AutoComplete lifts the top card of the stack it found. I probably should keep the `< 1` clamp, because it also covers an empty fan. Tests should check, for each source, the hand contents, the source counts and the hand position, including the pile when `fannedCount` is 1.